The fuzz_engine target's seed corpus has no encrypted members. The engine now reads AES members (AE-1 and AE-2, key strengths 1 to 3) and also decrypts traditional encryption. The fuzzer therefore starts far from those paths and rarely reaches the decryption, verification and authentication code. I want the seed generator to emit an encrypted archive under the password fuzz_engine uses. It should cover traditional encryption, with and without a data descriptor, and AES at every strength, both stored and deflated. That way these code paths get exercised from the first run.

Today engine_seeds emits only plain archives plus truncated variants such as cut_directory.zip, cut_data.zip and cut_descriptor.zip. Nothing in the corpus has flag bit 0 set or uses method 99. A fuzzer has little chance of stumbling on a valid traditional header, let alone a PBKDF2-derived AES verifier and authentication code. So those seeds have to be built correctly by the generator. The password must be the one the harness supplies, which means I include fuzz/support.h and use fz::FUZZ_PASSWORD instead of repeating the string.

I'll build a single archive, encrypted.zip. For traditional encryption the check byte is the thing that varies. Without a data descriptor it is the top byte of the CRC. With a descriptor it comes from the time, specifically m.time >> 8. So I add one deflated member of each kind and pass the matching check byte to tz::encrypt_traditional.

For AES I add one member per strength from 1 to 3. Strength 2 stays stored and the others are deflated, so both inner methods are covered. Strength 1 is AE-1 and the rest are AE-2. Each member has method 99, needed version 51, and an extra block from tz::aes_extra_field carrying the vendor version, strength and real method. The block goes in both the local and central extra fields, since the reader probably looks at either one. AE-2 stores no CRC, so crc is zeroed there; that matches the engine's new compute_crc flag, which skips the CRC for AE-2 members. A member with AE-2 and a nonzero CRC would instead test a mismatch path, which is not what this seed is for.

A test should confirm that every member in encrypted.zip extracts cleanly under the fuzz password. That pins down the check-byte choice, the extra-field layout and the zeroed AE-2 CRC.